The 9600-baud transaction benchmark measures only the normal exchange. In that exchange a reply ends after 50 ms of line silence, and the benchmark checks this against the wire limit. The link can also end replies at their expected length (the "Быстрый обмен" mode), but no benchmark checks that this mode gets close to its own wire limit. No benchmark reports how much it saves either. The benchmark should also measure that mode on the same read, report its ratio against a frame-length limit and the speed-up, and count its failures.

The benchmark reads 125 input registers from the simulated device, function 4 at address 512, `rounds` times. It divides the wall time by the wire limit: request and reply bytes at 9600 baud, plus the device's `replyDelay`, plus the 50 ms silence that ends a reply. It also reports the master's CPU share. Reply-length framing, switched with `setFastFraming`, goes unmeasured. A regression there, such as still waiting out silence or pacing badly, would not appear in this benchmark.

My plan is to run the same loop right after the silence-rule figures, with `setFastFraming(true)`, and count failures against `zrv::kTransactOk`. The limit for this mode keeps the `(8 + 255) * byteTime` bytes and the reply delay. It drops the 50 ms and adds 3.5 character times, because those 3.5 characters are what this framing still waits after the last byte. The target printed is a ratio of at most 1.03. I also print the speed-up `per / fastPer` and the milliseconds saved per transaction, since those show what the mode buys.

The fast failures must be added to `failures` so the exit status covers them. Afterwards I switch framing back off before the silent-device section that follows. That section checks the 500 ms time-outs, and it should still run under the silence rule. The header comment needs to mention the second measurement. The polling-step benchmark elsewhere gets a matching fast-framing figure, and so does the new-records journal benchmark.